Today the sound stream module drives the music itself. It calls the player's tick and the sync check directly, assumes a 70 Hz timer, and counts skip time in show ticks of 14,286 µs. That ties the sound layer to the player and to the show's timing, so tests and other callers cannot supply their own music step or timer rate. The stream should mix whatever the caller says one music tick is. Skipping ahead should take a plain duration and the timer's real rate, so the sound code stands apart from the player.

Right now sound_render_tick calls pt_tick and sync_check itself and then reads pt_tempo to size the block. sound_skip_music takes a count of show ticks, multiplies it by a hard-coded 14286 µs, and for the silent kind divides by a hard-coded 1000000/70 timer period. That is why this file pulls in playback.h and sync.h. The sound layer knows the player, the sync table and the show clock. It should only know how to mix one tick once something else has moved the music on.

I'll have the caller pass a MusicTick, a plain function pointer that advances the music one tick and returns the tempo it leaves. A function pointer rather than anything heavier makes sense because it runs inside the output's signal handler and must not allocate. sound_render_tick calls it first and sizes the block from the returned tempo, which keeps the rule that a tempo change sets that tick's own length. sound_skip_music takes micros, the timer rate and the MusicTick. For kind 0 the period is 1000000 / timer_rate, falling back to 70 when the rate is not positive so the division stays safe. Integer division is fine there because the timer is set up with a whole number of microseconds. For kinds 1 and 2 the frame count comes from micros times the rate. I'll also read sound_frame_bytes once outside the loop.

Callers change too. The show's start-up needs a function that does pt_tick, sync_check and pt_tempo and passes it to both sound_skip_music and sound_start. The skip offset should be converted to microseconds there. The output module needs to keep the MusicTick for its handlers. Tests need updating to the new signatures. A test should check that skipping silent music with the show's timer rate leaves the player at the same row, position and tick as calling the music tick by hand that many times.